The row dialogs (Vstup, Vystup, TelCislo) each repeat the same block that stacks their control groups above right-aligned OK and Storno buttons at a fixed size. I want that layout defined once for all row dialogs, so they stay consistent and new dialogs cannot drift.

Right now each row dialog constructor builds its own QHBoxLayout with a stretch, the OK button and the Storno button. It then creates a QVBoxLayout on the dialog, adds its group boxes, appends the button row and sets SetFixedSize. Vystup differs only in stacking two groups (frame and impulses) instead of one. Because every dialog calls makeOkButton and makeStornoButton itself, those builders must be protected, and each file includes QHBoxLayout, QVBoxLayout and QPushButton just for this.

I'll move the layout into a protected RowDialog::layOutWithButtons that takes an initializer_list of the group widgets in top-to-bottom order. A list fits because the group count varies. The button builders then become private. The dialog files drop the three includes, and RowDialog's source and header gain QHBoxLayout, QVBoxLayout and initializer_list. Any other row dialogs probably build the same block and still need a look. A test should check that the groups keep their order, the buttons sit right-aligned after them, and the size stays fixed.